When setting the kernel's chunk argument fails, the benchmark still launches and then checks that chunk as though the launches wrote it. A chunk that was never written gets read back as a memory fault, and that wrongly blames the device's memory. Such a chunk should count as a failed measurement instead.

Right now runBench passes the result of kernel.setArg(0, chunk) directly to noteFailure, which adds it to result.failedCalls. It then calls timeChunk and check->afterChunk no matter what that result was. If clSetKernelArg fails, the kernel keeps the argument it had before, so the launches write some other chunk. The check then finds this chunk's data wrong, and the run now treats wrong data as a memory fault, a harsher verdict than a failed measurement. My fix keeps the argument's status in a local, argumentStatus, still reports it through noteFailure, and after timeChunk clears result.written unless the status was CL_SUCCESS. The check probably already takes an unwritten chunk as FALSE with no memory fault.

I still let the launches run rather than skipping the chunk, so timing and the observer behave as before. The other option would be an early continue, but that would leave gaps in the chunk result. I still need to confirm that afterChunk and the verdict code put an unwritten chunk under chunksFalse and not chunksFaulty. A test should make setArg fail and check that the chunk lands in the failed-measurement status (2), not the memory-fault status (3).